The contract product and coverage controls only handle contracts that live in the database. When the bound contract record set is an in-memory table, a row has no database id. The controls then either try to save it first or show nothing. The coverage control should instead build its groups from the products held in that row's own detail rows, the same way the products control works. Saving coverages for an in-memory contract is not supported yet, so it must fail loudly and leave the edits pending rather than lose them silently. The binding and reload handling should also stop being duplicated between the two controls.

Today TQVContractProductCoverageControl does its own record-set plumbing. It inherits TPluginBasePanelComponent, IQVRecordSetControl and IPluginComponentInfo, and it keeps FContractRecordSet, FAutoSaveContract and FContractLoadCount. SetContractRecordSet unregisters from the old record set, binds the inner form, registers with the new one and emits Changed. ReloadContractData guards against reentry with the load counter. If auto-save is on and the row's id is not positive, it saves the record first. It then loads the form when the id is positive and clears it otherwise. NotifyRecordSet reloads on rsnOpened and rsnRefreshed, saves on rsnBeforeSaveData and drops the pointer on rsnFreed. NotifyRecord saves on rnBeforeWrite. The products control probably carries an almost identical copy of all of this.

The problem with in-memory contracts comes from that id test. A row in an rsoMemoryTable record set never gets a positive database id, so this logic always falls back to saving or clearing. Fixing it twice, once in each control, would make the two copies drift further apart. I'd rather move the binding, registration, reentrancy guard, auto-save and notification dispatch into a shared TQVContractControlBase. Each control then supplies only small hooks: BindInnerForm, LoadRecord, ClearRecord and SaveOnRecordSetWrite. For coverage these map directly onto FUIForm->SetContractRecordSet, LoadRecordSetData, ClearData and SaveData. The public property accessors (ContractRecordSet, ContractRecNo, AutoSaveContract and their setters) stay, so the Q_PROPERTY bindings and existing callers keep working. They just forward to the base. EditsRecordSetData, GetInterface and the record-set notifications go away here and live in the base. NotifyControl and GetInfo stay, because only this control reacts to the products control's row changes. The .cpp registers the class through a TQVContractControlClass entry, and the destructor now clears the binding with SetBoundRecordSet(nullptr).

The memory-table behaviour itself belongs in the form. LoadRecordSetData gets a branch for MemoryTable(). It looks up the row's detail record set for the coverage schema and builds from it, or clears if there is none. Build reads the product ids from the row's products detail set instead of filtering FProducts by a contract id that does not exist. Both lookups should use one shared helper, ContractDetailRecordSet, since the products side needs the same lookup. The base probably must not auto-save a memory row before showing it. The load decision there should depend on whether the row can be shown, not only on a positive id. That needs checking while I write the base.

Saving coverages back into memory rows is not designed yet. I'll make SaveData throw when the form is modified and the contract is a memory table with a coverage detail set. The throw happens before anything is touched, so FModified stays set and the user's edits survive. Silently saving nothing would be worse.

Edge cases to cover: a memory row with no detail set should clear, not throw. SaveData on an unmodified form must stay a no-op. Unbinding must still unregister so a freed record set does not leave a dangling pointer. The existing auto-save test now calls the renamed Reload on both controls.

A new test should bind both controls to a memory record set of nwm_products and append a row. It should check that the row has no database id and that reloading it shows it without saving. It then chooses a product and saves the products control. It should verify that exactly one detail row holds that product with contractid -1 and that nothing new reached the stored table. Finally, the coverage control should build visible groups from that row. Editing an amount and saving should throw, and the form should still report Modified.